When a practice's data lives on a database server rather than in a local file, the password window cannot let anyone in. The typed password is always checked by trying to unlock a data file, but a server practice has no such file. On a server, the server itself should decide whether the typed password is right. A wrong password should be refused as it is today. A server that cannot be reached should be reported as that problem. Once the user is accepted, every later window must still be able to connect. File-based practices must keep working as they do now.

Today Button1Click takes the connection string and parses it only for its dataSource. It hands that to PracticeFile::unlock together with EnteredPassword, and it opens ADOConnection1 only if access is not Refused. For a practice on a server, dataSource is probably not a file, so the unlock cannot succeed. After a successful check, the handler also wipes EnteredPassword. For a file that is fine, because the derived key is what the other windows use. A server has no derived key: every window's connection logs in with the password itself, so wiping it would leave later windows unable to connect.

I'll keep the whole ConnectionInfo and branch on onServer(). On a server I simply open ADOConnection1 and let the server judge the password. I can't treat every open failure as a refusal, because that would show an unreachable server as a bad password. So DbError needs a new Cause, WrongPassword. I catch only that cause and rethrow everything else. DbConnection::causeText must return nothing for it, since the message already says it. The code that decides when a server's login failure gets that cause still needs a look. In the server branch, unlocked stays default-constructed, and the later Moved message reads it. I need to confirm its default access is not Moved. Clearing Edit1 also empties EnteredPassword, so I copy the login password first and restore it after PracticeKey::wipe, only on a server.

For tests, the accepted case should open a fresh DbConnection afterwards, on either engine. The test should also clear EnteredPassword at the start. Tests about file keys, legacy files or missing files should be skipped on a server. TempPractice should reset the role's password, so that an earlier password change can't lock out the next test.